The code is scattered with phase-clock timers that were put in to measure phases such as paint-ahead waits, idle work, scrolling, inserting topics, undo steps and icon decoding. That measurement is finished. The clocks should come out of all of these places so the code reads plainly and hot paths carry no timing cost, with behaviour otherwise unchanged.

In CShapesAhead::Take two file-scope clocks wrap two paths. g_takenOverClock is a scope opened just before returning nullptr after the compare-exchange moves a Waiting job to TakenOver. g_aheadWaitClock covers the yield loop that spins until the second thread marks the job Done. Both exist only to time things. The first measures almost nothing, since it closes at once on return. I am dropping both clocks, the framework/CPhaseClock.h include, and the Scope objects. The Claimed(false) hook call, the compare-exchange and the acquire-load wait loop all stay exactly as they are.

The same cleanup runs through every other file that declares a CPhaseClock: the map view's blink, insert, damage, scroll and paint paths, the editor's font measuring, the marker decoding, undo history, the main frame, and CWinThread::OnIdle. In OnIdle, removing the inner braces must not change the call order. I still need to check whether any test or start-up bench reads these clocks by name. The marker comment mentions one, so it probably has to go too, along with CPhaseClock itself if nothing else uses it. Tests should only show that paint-ahead claiming and waiting behave as before.